Reading a matrix file in which most rows have no entries takes far too long and uses far too much memory. A file of a few kilobytes with thousands of empty rows can take minutes to load. Rows without an entry should count as rows of zeros. Loading and computing the minimal polynomial should then cost in proportion to the size of the file, not to its row count times the row length.

Today rebuild_matrix calls new_row_table(std::max(r, n), stride) and gives every row its own buffer of stride words. That is true even when first[d + 1] == first[d], meaning the file holds no entry for row d. The rebuild loop then memsets each of the first r rows and fills it from dval. So a file that is mostly empty rows still costs one full dense row per row in memory and zeroing work. The downstream products probably also spend a dot product over D on each such row.

My plan is to allocate the table by hand. Any row at index n or beyond that has no entry will point at one shared zeroed buffer. The first n rows keep their own buffers, because they also receive the results and must not alias. The rebuild loop must skip the shared buffer, so it is not re-zeroed once per aliasing row. The product code has to recognise zero rows too, probably by pointer equality with a content check as a fallback, and set those coordinates to 0. A test should load a file with a few copy rows followed by thousands of empty rows. It should check that the minimal polynomial is x^4 and that loading finishes within a generous time bound.